When two surfaces never actually meet but pass within the curve tolerance of each other, the intersector cannot measure how far its curve sits from them. An example is a sphere sitting a hair inside a cylinder. The departure check gives up, so a contact the intersector should return, and should keep on both surfaces between its nodes, is handled poorly. The aim is for near misses within tolerance to be accepted and measured sensibly. This should hold at any scale and offset, and whichever surface is given first.

ContactDeparture evaluates P1 and P2 on the two surfaces at q. It then asks LocateContactInPlane, with a tolerance of kPullShare * tol, to find the contact point X, and returns the larger distance from P1 or P2 to X. If the location fails, it returns HUGE_VAL. For a near miss there is no true contact to pull onto, so the location probably fails at that tighter share of tol. The near miss then reads as an infinite departure, even though the surfaces lie within tol of each other.

I keep the normal path first. Only when it fails do I retry LocateContactInPlane with the full tol, which places the point only loosely across the contact. The point-to-point distance would be dominated by the slide along the contact, where the surfaces part only with its square. So I measure each curve point from the other surface's tangent plane: P1 against Y and n2, and P2 against X and n1, both from PointAndNormal. From the larger of the two I subtract the surfaces' own miss, the size of X − Y, because no placement of nodes can remove it. I clamp the result at zero. If the relocation or either normal fails, the function still returns HUGE_VAL. The test should be a sphere 2e-6 of its radius inside a cylinder, at two scales with a large shift, in both argument orders. It should require every branch sample to lie within 1e-6 of the size of both surfaces.